The socket test that connects to both "127.0.0.1" and "localhost" fails in a bare root built by debootstrap or mmdebstrap, which has no /etc/hosts, so "localhost" does not resolve. The failure only names the host. It should also point at the likely cause, so whoever hits it knows what to check.

ConnectsToADottedAddressAndToAName loops over two hosts, starts a ScriptedServer for each, and asserts that Socket::Connect returns 0, streaming only the host name into the failure message. In a freshly bootstrapped root without /etc/hosts the name lookup for "localhost" fails. All the message shows is the host and the mismatched return value, which says nothing about why. I don't want to skip the name case or swap in a numeric address, because resolving a name is the point of the test. Better to keep the assertion and make the failure explain itself.

So I'll append a hint, "(is it in /etc/hosts?)", only when the host is "localhost". The loop variable is a const char*, so comparing with == would compare pointers. Wrapping it in std::string_view gives a real content comparison, and that needs the <string_view> include. The dotted address keeps its plain message. I'll add a short comment on the assertion explaining the bootstrapped-root case.